Several list-view commands do nothing today. They are adding a new payment, credit, refund or schedule item, editing a scheduled payment, checking out the shopping cart, and editing a schedule entry. The default operations table leaves these empty, because they were waiting for their dialogs. The database and its dialogs now support each of these actions. The default operations should route each command to them, so that on a studio with data every list-view command either opens its editor or dialog or is greyed, and none is silently inert.

Today DefaultListViewOperations fills in only the operations the database already had. An example is logPayment, which builds a 'C' data token for the person and calls AddTableItem on TABLE_PAYMENT. The comment above the function says the other operations stay empty until their dialogs exist. Those dialogs now exist: the database can edit a scheduled payment through its UI object, check out the shopping cart, and edit a schedule entry. The main view also sets the database's m_fnEditScheduleEntry hook to call EditScheduleEntry. So the remaining empty slots can simply forward to the database.

I keep each new operation as a thin lambda with the same 1-or-2 result convention logPayment uses. addItem takes the table and the caller's request token and passes them to AddTableItem. That covers studio payments in both directions, credits, refunds and schedule items, with no separate operation per kind. editScheduledPayment works on the caller's copies of the purchase and payment. It needs database/DatabaseUi.h and database/MoneyRequests.h for stPaymentEditRequest and Ui(). One edge case: a payment whose m_nPayer is still NO_CODE gets the given payer before the dialog opens, so the dialog does not show a payment that belongs to no one. checkoutCart and editScheduleEntry just forward and map the result.

The comment above the function should now describe the operations as going through the database and the dialogs it opens. The empty-list walk in the launcher test is moving to StudioCommandsTest, which walks a studio with data. That test should confirm that each of these commands now opens its dialog, and that a scheduled payment with no payer arrives there carrying the given payer.